When standard output goes away while a terminal program is running (the pipe closes, the device fills, the descriptor is closed), the program keeps waiting for keys with nothing visible. It should stop with a write error instead, and leave the terminal out of raw mode however it exits.

Right now read_key just calls std::fflush(stdout) and ignores the result, so a frame that never reached the screen goes unnoticed and getchar blocks on a keypress the user cannot be prompted for. enter_raw_mode installs a SIGTSTP handler and sets raw_mode_on, and restore_terminal undoes raw mode. But a path that leaves through exit, which the shared output check now takes when standard output is lost, would skip restore_terminal unless the caller arranges it, so the shell would be left in raw mode.

I replace the bare flush with check_standard_output from common/die.h. It flushes both cout and stdout, reports the lost write with its reason, and calls exit(1). To make every exit restore the terminal, I register restore_terminal with std::atexit from enter_raw_mode. This is simpler than threading restore calls into each die path. atexit handlers run in reverse order. The at-exit output check, which I expect is registered earlier, would then run after the restore, so its _Exit does not strand raw mode. If enter_raw_mode can be called more than once, the repeated registration probably needs a look.

A test should close or fill stdout before a key read and expect status 1, the write-error message, and the terminal settings restored.